Text extraction slows down and churns memory on pages that draw the same form XObject thousands of times when each draw saves hundreds of graphics states: every run probably grows a fresh saved-state stack and throws it away. Runs of a page should reuse that storage. Reuse must not leak anything, though: each form draw has to start with no saved states, so an unbalanced "Q" inside the form restores nothing.

Today `interpret_content` threads a `ZelFormBudget` through `draw_form`, holding only the remaining invocation count and content bytes for the page. Each run probably builds its own saved-state stack, so a heavily reused form pays for growing that vector again on every draw. I plan to widen the budget into a per-page `ZelPageRuns` that also keeps one `std::vector<ZelGraphicsState>` per depth, from 0 up to `kMaxInterpreterDepth`. Runs at one depth never overlap, so a slot can be lent to one run at a time. A scoped helper swaps the storage into the run's stack and clears it on entry, then clears it and swaps it back on exit. That way capacity survives between runs while the contents do not. The alternative of one shared stack with recorded base indices would let a stray "Q" pop an outer run's state, so I prefer separate slots per depth. The budget checks in `draw_form` stay the same apart from the rename.

The risk is that a form leaves states saved, because it ends without restoring them, and the next draw of it inherits them. The test should pin this down. It uses a form that starts with "Q", shows text at 100,100 in size 10, then scales by 5 and saves, and scales by 2 and saves again, without restoring. The page draws it twice, shifted up 50. Both characters must come out with size 10 and origins (100,100) and (100,150).